The clipboard backend table does not compile under GCC with AddressSanitizer. The compile-time checks on the rows reject it, because GCC will not treat function addresses as constants there. Sanitizer builds should compile again, and every row should still be checked for being complete.

Right now the table of backend rows, kBackends, has static_asserts at namespace scope. One checks that there is one row per BackendName, and that one stays. A wellFormed predicate checks each row: built and make are non-null, and forced is non-null exactly when forcedValue is non-empty. Another assert requires the last row's automatic to be non-null. Those last two compare function pointers to nullptr in a constant expression. Under AddressSanitizer, GCC does not take a function's address as a constant, so the build fails. That is a compiler limit, not a bad row.

Rewording the predicate would not help, because any constexpr test of those pointers hits the same limit. Guarding the asserts behind a sanitizer macro would leave the checks depending on the build. So I am dropping wellFormed and the automatic assert and leaving a short comment in their place. The same conditions move to a ClipboardChoice test that loops over clipboardBackends(). It checks built and make for every row, the forcedValue/forced pairing, and that back().automatic is set. It uses SCOPED_TRACE with the row name's integer value so a failure points to the broken row. The count and uniqueness assert stays at compile time.